The peer self-test binary can make its positive side hang, abort, or be killed, but it has no way to make the peer process itself die partway through a run. I want a mode that completes a normal exchange in the first test and then kills the peer. That lets us check how a run reports, and carries on after, the loss of its peer.

The self-test's first positive test, ENABLED_EchoPositive, picks its behaviour from a mode string. It either does a full exchange, gives a wrong check, hangs, aborts itself with SIGABRT, or gets SIGKILLed itself. It then destroys the connection. The second test always makes a full exchange, so a run shows whether it goes on. What is missing is a failure on the other side: the peer dying. The positive side cannot know the peer's pid on its own, so the harness has to tell it. The simplest way is an environment variable naming a file that holds the pid, read only in this mode.

I add a "kill_peer" mode. It runs the ordinary full exchange and destroys the connection. Then it reads PEER_SELFTEST_PEER_PID_FILE, parses a pid_t, and sends SIGKILL. I kill after destroyConnection so the first test's exchange is complete, and the death shows up between tests. Guard assertions cover three cases: the variable is unset, the pid is missing or not above 1 (so we never signal process group 0 or init), and kill fails. I log the pid so the output shows it happened. This needs fstream. Whatever drives the runs probably has to write the peer's pid to that file and check how the second test fares; that still needs a look.